Stopping the link while it is partway through the preset name pass doesn't end the link thread within StopLink's 2 s limit. The thread keeps sending frames after StopLink returns. Stopping should cut the link's waits short so the thread ends promptly.

Right now LinkClock::SleepMs calls std::this_thread::sleep_for with RealDuration(ms), and nothing can wake it early. At a real-time scale the link thread sleeps through the preset name pass and the pause after it. StopLink clears the running flag, but the thread doesn't see that until its sleeps run out. StopLink's 2 s wait then times out, the thread gets detached, and it goes on sending. I want the sleep to be a condition_variable wait_for on an interrupted_ predicate. An Interrupt() call sets the flag under the mutex and does notify_all. Sleeps that begin after the interrupt return at once, because the predicate is already true. Resume() clears the flag, so a later StartLink can sleep again. I'll use a condition variable instead of polling the running flag in short slices, because it wakes immediately and needs no busy loop.

Besides this, StopLink needs to call clock_.Interrupt(), and StartLink needs to call Resume() before anything else runs. StopLink should also return whether the thread actually ended, so a test can assert on it. That test should run in real time, start the link, and wait until the device receives a name frame. It then checks that StopLink returns true and that no more frames arrive for a short time afterwards. A thread held by an open message box can still outlive the 2 s, which is why the detach path stays.